Dialog style sheets loaded through QssManager cannot share common blocks today. Each sheet has to repeat the same rules, so a fix to a shared style must be copied by hand into every sheet. Sheets should be able to pull in a common sheet by a line like `@import url(":/qss/name.css");` and have its text take that line's place before scaling and applying.

Right now loadStyleSheet reads the file, runs the text through scaleStyleSheet with screenScale(), and sets it on the parent widget. Nothing else is done to it, so an @import line reaches Qt unchanged. I want to splice each imported sheet's text in before scaling, so that its px values are scaled along with the rest. I'll add a static helper that uses a multiline regular expression. It matches only a line that holds nothing but `@import url("...");`, with spaces or tabs allowed around it. It opens the quoted path with QFile and puts the file's text in place of the matched line. If the file can't be opened, the line becomes empty, which matches how a missing file is treated elsewhere.

The important edge case is recursion. Going one level deep is enough for sharing. After each replacement I move the search start past the inserted text. That way an import inside an imported sheet is never expanded, and a sheet that imports itself can't loop forever. Tests should pin down several cases: a single import is expanded, two imports in one sheet both expand, a missing sheet leaves nothing, a nested import is left as literal text, and an @import that shares its line with other text is not touched.